Several core and POSIX sources each carry their own copy of the same small helpers. There are ASCII case folding and letter tests, "create this directory or report `can't create X: reason`", "does this entry exist, counting symlinks", "remove this tree and ignore errors", and low-level file reading. The ZIP extractor also keeps a private buffered reader for libzip. These copies drift apart over time, for example in how errors are worded or how a directory is refused. I want each behaviour to live in one place that every caller shares, with no visible change in how extraction, hashing or installation behaves.

The ZIP extractor currently holds a lot of machinery that has nothing to do with ZIP entries. ArchiveStream wraps an InputFile with a 256 KiB read-ahead buffer. ReadFromStream serves reads from that buffer, or reads directly when at least 64 KiB is wanted. ArchiveSourceCallback adapts all of this to libzip's source protocol. The file also has its own FoldAscii, EqualsIgnoringAsciiCase and IsAsciiLetter, plus a CreateDirectories that formats "can't create {}: {}". PlanWriter::EnsureDirectory formats that same message again by hand. The other sources repeat the pattern. The POSIX installer defines EntryExists, RemoveAll and a NewStagingDir that does remove_all then create_directories. The tar unpacker repeats create_directories with the same message. The update code has a ToLowerAscii built on std::tolower. The SHA-256 file hasher opens, fstats and reads raw descriptors itself.

The plan is to move each of these into one shared place. The ASCII helpers go to an ascii header. Directory creation, existence checks and quiet removal go to a file-system module, along with a shared builder for the "can't create" text so every caller words the failure identically. The read-ahead libzip source becomes its own type. ZipReader then just owns it: it calls Open with the extended-length path and the size that CheckArchiveSize already found, and asks it for the zip_source_t. I'd rather not make InputFile itself buffered. The SHA-256 path reads whole 1 MiB chunks and gains nothing from read-ahead. Keeping the buffering in a separate libzip-facing type also leaves InputFile a plain positioned reader.

The ownership order in ZipReader has to stay exactly as it is. The source member is declared before the zip member, so the zip is destroyed first. The callback must keep answering ZIP_SOURCE_FREE with 0, because the ZipReader owns the object, not libzip. The lifted source also has to keep the same behaviour. It needs the same supported-command bitmap, including ACCEPT_EMPTY, and must seek through zip_source_seek_compute_offset. It must return short counts only at the end of the archive and set ZIP_ER_READ with errno on a read failure. The read loop has three cases: a buffer hit, a direct read for large requests, and a refill. It should move over unchanged, because the boundary arithmetic is where a copy would slip.

The hasher change needs care. The old OpenForReading rejected directories through S_ISDIR, so I have to check that InputFile::Open refuses a directory too. The loop ends when a read returns fewer bytes than kFileChunkSize. That relies on InputFile::Read filling the buffer until EOF and retrying EINTR, as ReadFull did. If it can return short reads in the middle of a file, the hash would be cut off, so that still needs a look. For ToLowerAscii, std::tolower in the default C locale folds only ASCII, so switching to an explicitly ASCII fold should match. It is worth confirming that no other locale is set anywhere.

In the installer, NewStagingDir becomes a helper that clears the staging directory, creates it through the shared CreateDirectories and unpacks the package. Any remove failure stays ignored, as before. The tar path can simply return the shared result. I also need to remove includes that become dead: cerrno, cstring, cctype and the fcntl/stat/unistd headers. I must make sure nothing else in those files still uses them.

Tests should pin the read-ahead source directly. They need reads that start inside the buffer and run past its end, reads at exactly the direct-read threshold, reads that end at and beyond the archive size, and seeks followed by TELL. An end-to-end extraction of a real archive should still succeed unchanged. The shared directory helper should yield the exact "can't create <path>: <reason>" text when a component is a regular file. FileSha256 should be checked on an empty file, on a file that is an exact multiple of the chunk size, and on a directory, which should give "can't open".